The line-two-pages fuzzer still exercises the old standalone relative-time parser, so it no longer covers the code that real collection runs use to turn texts like "5分钟前" into dates. The fuzzer should drive the path the collectors actually take and check that any date it produces reads back with a plausible year.

Today the fuzzer takes each parsed entry's timeText and calls RelativeTime with the current time and each NumberReading. When that returns a date, it checks that the year is between 1900 and 2200. The relative_time header is also being dropped from the thread tests, along with the RelativeTimeTest cases. So the fuzzer is probably the last place tied to that entry point, while the real rule now sits in the item-rules and line-two-dates code. I will include those two headers and call ApplyRelativeTime, which fills a LineTwoDate. I skip any result whose outcome is not RelativeOutcome::Applied. For an applied date I read date.text back with ConvertDateText.

The check now covers two things. The applied text must parse at all, and the year must stay inside the same bounds as before. This catches output that is badly formatted as well as a year that has run away. Inputs with huge spans, such as a day count near 2^31, are probably the ones most likely to break the bound. The deleted table cases, including the century cap, probably need a new home next to ApplyRelativeTime. That still needs a look.